Two HTTP/2 connection faults need fixing.

First, if a TCP read happens to end partway through a frame header, nghttp2 counts that header twice against its limits. A request whose header block uses a HEADERS frame plus the full eight CONTINUATION frames allowed after it can then be refused, even though it is within limits. This should not depend on how the bytes are split into segments.

Second, after the server sends GOAWAY, either because it is stopping or because a connection without a session has hit its idle limit, it can close while the peer's frames are still in flight. The peer then gets a reset. The server should keep reading and discarding those bytes before it closes.

The server tracks where the peer's frames begin through a FrameBoundaries object. This lets it cut what it hands to nghttp2 so that each piece ends on a frame boundary. The problem is that a single socket read is still passed to feed in full. When the read ends after the first few bytes of a frame header, nghttp2 receives that header in two parts. It counts such a split header against its limits, so a header block made of several CONTINUATION frames can be refused even when it is legitimate. The fix belongs at the read boundary. If a read ends inside a frame header, I keep that partial header back and prepend it to the next read, so nghttp2 always receives whole headers.

To find how much to hold back, I probe a copy of the FrameBoundaries state over the incoming data and count how many trailing bytes start a header that the data does not complete. This uses the same tracking the existing code relies on, and it does not advance the real state, because feed still advances it for the bytes that are actually handed over. A new wrapper, feed_read, will join any held bytes with the new read, split off the unfinished tail, and pass the rest to feed. The preread bytes in serve also have to go through feed_read, since a partial header could start there too. I still need to check that feed accepts an empty view, because a read consisting only of a header fragment leaves nothing to feed. I also need to check what happens to held bytes when the peer closes on a partial header; dropping them at EOF is probably fine.

The second fault is in the read loop. The writer cancels the pending read once nghttp2 wants neither to read nor to write, which after our GOAWAY means the session is finished. Today that operation_aborted result takes the same co_return as any other error, so the socket closes while the peer may still be sending. If unread data is sitting in the kernel buffer at close, the kernel sends a reset. I will treat an aborted read as the end of the session only when the socket is still open and nghttp2_session_want_read and nghttp2_session_want_write both return zero. In that case the loop breaks instead of returning. This probably reaches the existing linger path bounded by kGoawayLinger and kGoawayLingerBytes, which I still need to confirm drains and discards input. Any other abort, or any other error, still returns as before.

Splitting the segments is not something a test can leave to chance. The raw test client will set TCP_NODELAY and, for every frame, write the first 4 bytes of its header, then the rest, with a short sleep after each write. The request is a header block padded by a long field and cut into a HEADERS frame plus 8 CONTINUATION frames. The test should get a 200 response both without a session and with a live session cookie, since those two cases may go through different limits.

For the GOAWAY behaviour, the test covers two cases: an explicit shutdown, and the idle limit for a connection without a session. The idle limit is set to 200ms and shutdown_grace to 5s, so the shutdown case is not cut short. After the GOAWAY arrives, the client sends a PING as if it had not yet read the GOAWAY, then waits briefly.

At that point the client's socket, read through TCP_INFO, should be in TCP_CLOSE_WAIT. That state means the server has sent its FIN and has not reset the connection, because a reset would have moved this end to closed. The test then expects the connection to close with no reset recorded.